When a damaged notification store is replaced, its readable rows are carried into the new store in one transaction. If the app is killed or the carry fails partway, those notifications are lost. Each later launch should instead resume the carry, without duplicating rows already stored and without losing rows stored meanwhile.

Today carryReadableRows creates the file's tables in `to` and commits them. It then copies every row `from` can read in a single transaction and sets `lost` on failure. Nothing in `to` records that a carry was owed. If the process dies inside that transaction, the rows are rolled back, and the next launch has no reason to look at the set-aside file again. I'll add an optional `setAsideName` parameter, defaulting to empty so existing callers keep today's behaviour. When it is given, `to` gets a PendingCarry mark in the tables' transaction, and the carry's commit clears it. The mark's own table must also be left out of the tables that are carried.

Resuming means a row may already be in `to`, or its rowid may have been taken by a notification stored after the failure. So I'll identify a row by its table, rowid and content. A row that is identical is skipped. A row whose rowid is taken by a different row is inserted afterwards under a new rowid, above every rowid carried. Tables without a single integer primary key have no rowid column and need plain insert-or-ignore. DamagedStore::replace should pass the aside file's name and report a pending carry. A test should kill a child process partway through the carry, relaunch it, and compare the row contents, ignoring rowids, with what can be read row by row.